The monitor benchmark has no way to tell whether the window holds up on a high-density screen. On a screen of device-pixel ratio 2 a frame covers four times the pixels, and I want to know whether a full repaint of the monitor costs about that much or a lot more. The benchmark should measure the CPU cost of a full frame at ratio 1 and at ratio 2, and report the ratio against a target. It should also measure Qt's own drawing of the same recorded frame as a reference. The benchmark's random draws also still depend on the deprecated qrand().

Today the benchmark does two things. It runs the monitor window under its real timers and compares it with a variant whose charts repaint the whole sweep. It also times the first painted frame in child processes, for the monitor, for a bare QMainWindow of the same size, and for that bare window replaying a recording of the monitor's frame. Nothing in it looks at device-pixel ratio. Its draw() still calls qrand() behind the deprecation-warning macros. The window itself no longer draws that way. It now draws through monitorRandom(), which is rand_r on a seed that reseedMonitorRandom sets, and the chart test already calls it. The benchmark has to draw the same way, or its reference chart stops matching the window step for step. So draw() becomes a call to monitorRandom().

For the scale measurement, Qt reads QT_SCALE_FACTOR only when the application starts, so one process cannot measure both ratios. The preview tool sets the variable before constructing QApplication for the same reason. I follow the existing first-frame pattern. The parent spawns itself with a "--frame-cost" argument and a picture-file argument that may be empty, after inserting QT_SCALE_FACTOR into the child's environment. The child prints one number, and the parent parses it. I also have to call Q_INIT_RESOURCE(quelvane) in that branch, because the child loads the skin package like a real launch. If the child takes longer than 60 seconds, the parent records -1. An empty stdout parses as 0, and I guard against that when I form ratios.

In the child, the monitor case initializes OrvQtLib, loads ./Quelvane.data and builds OrvQtQuelvane. The replay case builds a ReplayWindow from the picture file and resizes it to 1024 × 1024. A repaint() before the window is exposed paints nothing, so I pump events until windowHandle() reports isExposed. I give up with exit code 1 after 10 seconds, so the parent never waits on a hidden window.

A "full frame" needs care. Repainting only the main window skips whatever an opaque child covers. So each frame repaints the window and then each direct child. I take only direct children because their repaints already cover their descendants. I run 10 frames to warm up and then time 40 frames. Like the timer section, I use process CPU seconds rather than wall time, so the numbers do not depend on scheduling.

The parent runs five rounds. Each round does monitor at 1, monitor at 2, replay at 1 and replay at 2, interleaved so that drift on the machine affects all four alike. It takes medians and prints a small table. The verdict is monitor ratio-2 cost over ratio-1 cost against a target of at most 4.5. That is the pixel factor of four plus some slack. A zero or failed median never counts as met. The replay row is the reference for what Qt alone costs at each scale. If the monitor's ratio is well above the replay's, the extra cost is in our painting code, for example raster images scaled per frame instead of drawn at the right density.

Checks before I trust the numbers: the ratio-1 medians must be positive, and the child's stdout must hold exactly one line. QT_SCALE_FACTOR "2" should really give devicePixelRatio 2 under the offscreen platform, and I should confirm that once. I should also check that the existing "--first-frame" dispatch still catches its own argument counts before the new branch.